The host interface gives us a single-file open dialog, but nothing else. Some screens need the user to pick several files at once, to save to a file with a default extension, and to play a sound or media file. The program cannot do these through the host today. The test host has to support all of them as well, so that the screens that use them can be tested without a real window system.

The scripted host in the tests answers dialog calls from a queue of expectations. Each one is a TExpected entry holding a name, a text made from the request, an integer answer and an optional text answer. Next matches an incoming call against the front of that queue. The host interface is gaining an OpenFilesDialog that returns a vector of paths and a SaveFileDialog that returns an optional path, so the scripted host must implement both. For the multi-file answer I am adding a ListAnswer vector to TExpected rather than packing several paths into one string. ExpectOpenFilesDialog keys the call on "title|ok button|folder", using the new OkButtonText field. ExpectSaveFileDialog keys it on "title|default extension|file name|folder". A cancel is an empty list for the first and nullopt for the second. When no expectation matches, each call returns an empty or missing result, in the same way OpenFileDialog presumably does. Each call also stores its full request in LastOpenDialog or LastSaveDialog, so a test can check the filters.

The media player is different. Scripting every open, play, stop and close call would make the tests noisy. Instead the calls are logged in MediaCalls, for example "Open path" and "Play", and OpenMedia returns the MediaOpens flag, which defaults to true. A test can set that flag to false to check how a file that cannot be opened is handled. The Qt host needs real implementations of all of this. The tests should check the request strings, that a cancel gives empty results, and the order of the media calls.